Finding the statement that owns a `case`, `default`, `break`, `continue` or `on` walks back through every earlier sibling in the statement list. Long functions or switches therefore check slowly. The lookup should cost only the nesting depth and return the same owners and errors as today.

Today `EnclosingStatement` climbs `predecessor` links from the node. A node's predecessor is its parent when it is a first child, and the previous sibling otherwise. The loop skips a sibling when `up->next == left`, so a `break` at the end of a long block visits every statement before it. Over many such nodes this grows roughly quadratically. The walk in `CheckNode` already knows the ancestors: it pushes a node's exit entry just before its children and handles that entry after them. So I keep a vector `open` in `CheckerState`, pushed after `EnterVisit` and popped just before `ExitVisit`. Both visits then see the node's ancestors but not the node itself, matching the old walk. The lookup scans this vector from the innermost end, and it takes the state instead of the node, which means every caller in the statement checks changes too.

A nested `CheckNode`, for example for an initialiser, must see its caller's open nodes. It must also leave the vector as it found it, so I record the size at entry and truncate back on normal exit and on every abort return. The overflow path also passes through the final truncation. Tests should cover a `break` or `case` after many sibling statements, nested loops inside a switch (the innermost match wins), an illegal `case` outside any switch, and code after an aborted nested walk.